The thermal module exposes a second conversion, `fromSystemState`, which turns an out-of-range state code into nominal rather than reporting that no level is known. The thermal API should keep only the strict conversion from raw values, so that unknown codes are never silently shown as nominal, and the tests should match that narrower API.

Today `Thermal::fromSystemState` simply wraps `fromRawValue` and falls back to `ThermalLevel::nominal` for anything outside 0..3. Its header comment says as much. The test `RawValuesAndSystemStates` pins that fallback: 7 maps to nominal and 2 maps to serious. The strict `fromRawValue` already gives an empty optional for 4 and -1. A second entry point that turns unknown codes into a reassuring level is easy to misuse. The better approach is to have callers handle the empty optional themselves.

I am removing the declaration, its comment and the definition, instead of keeping it around as deprecated. Any caller still has to be checked and moved to `fromRawValue`, with explicit handling of the empty case. In the test I drop the two `fromSystemState` expectations and rename the test to `RawValues`. It keeps pinning the boundary behaviour (2 is serious, 4 and -1 give none), the raw value of critical (3) and the name "fair".